When a table in the data folder cannot be used, startup today reports it as a bare error. If every table is missing, the user gets an error that mentions "Customers" and nothing more. The user is not told which registers are affected, what is wrong with each one, or what to do next. Other problems probably surface as raw messages. At startup I want one question that does three things. It names every unusable table in plain words, with its file name. It gives the cause for each: missing, no key file, a key file from another installation, not a table, or a newer version. It then offers to restore from a backup at once. Declining must still leave the program usable. Accepting must bring a damaged book back.

Today, as far as the existing start test pins it, a data folder with no tables produces at least one message, the first of kind Error and containing "Customers", and the main menu stays enabled. That test says nothing about the other ways a table goes bad. It also does not cover a missing or wrong key file, a file that is not a table, or a table from a newer version. For those cases I expect the user sees whatever low-level text the table layer produces, possibly mentioning internal names like "dbs". There is no next step either. The user is left to find the backup window alone.

I want startup to gather every failure into a single Confirmation. Each unusable table becomes one line made of a human description, the file name in brackets and a cause. Examples are "The customer register (Customers.db): the file is missing." and "The invoice being written (TRow.db): it was written by a newer version of the program (table version 3)." The message ends with "Restore your data from a backup now?". Asking once is better than raising one error per table, and better than stopping at the first failure. A person with several broken files should see the whole picture before deciding. Answering no must still leave the main menu enabled, as the old test required.

The first test becomes table-driven, with one case per cause. Each case gets a copy of the fixture's program folder rather than a newly created one, because creating one is slow. The copy takes the data files and Zovidu.keys, and the current directory is pointed at the copy. Then the case does its harm. For the key file from another installation, I build a second folder with data::createDataFolder and copy its key file in. I set messages.defaultAnswer to false so no restore starts. For each case I check six things: exactly one message was shown, it is a Confirmation, it ends with the restore question, every expected line appears in it, "dbs" never appears, and the main menu stays enabled. The helpers this needs still want a look. They are testsupport::setFileVersion, the folder's writeFile and readFile, messages.clear and texts(), and defaultAnswer. The new TableFiles include is probably where some of them live.

The second test covers the yes answer. I make a real backup with setup::makeBackup into a media folder and assert that it gave a folder. Then I overwrite Notes.db with junk. A platform::ScopedModalHandler catches the dialog that opens. If it is a TfmBackup with btnStartRestore visible, the handler puts the media path into edFolder and clicks restore. Afterwards Notes.db must hold its original bytes, and the user must be told "Please close and restart the program!". This relies on the default answer in this test being yes. I should confirm that in the message stub.

Opening the window in restore mode means TfmBackup has to accept that state from startup, and the backup job has to be reachable outside the window. The Backup source is already moving size counting into setup::backupSize and BackupJob. The edFolder reaction is on textEdited, not on any text change. So the handler's setText does not trigger a room check, and destroying the window does not trigger one either. That suits this test.

The cases need to pin down four things. Missing files list all tables, not just the first one. A missing key file and a foreign key file give different causes. The newer-version line carries the version number. And the question is asked once, regardless of how many tables fail.